The bridge that carries sends and posts from the applet thread to the UI thread depends on Qt directly. It owns a QObject, compares QThread identities and queues work with QMetaObject::invokeMethod. That ties the runtime's host core to Qt, as the timers and signal watcher are tied today. The bridge should run its work on whatever UI loop the host provides, so that the core no longer needs Qt at all.

Right now Bridge holds a QObject m_context, created on the UI thread. send checks QThread::currentThread() against that object's thread. When they match, it runs f at once, unless the bridge is closed. Otherwise it records a PendingSend in m_waiting, queues runSend through QMetaObject::invokeMethod with Qt::QueuedConnection, and waits on m_changed. post also queues through invokeMethod and skips f if the bridge has closed in the meantime. The only things Bridge needs from Qt are "am I on the loop thread?" and "run this there later." The UiLoop interface, which AppletTimers and SignalWatcher are moving to as well, gives both of those as onLoopThread() and post(). So Bridge takes a UiLoop& in its constructor and stores it as m_loop. The QObject member and the QThread include go away.

The waiting, cancelling and closing logic stays exactly as it is. Only the thread test and the queueing call change, so close() still wakes waiters and cancels queued sends. The lambdas capture `this`, so the bridge has to outlive what it queues on the loop. Every caller that constructs a Bridge now needs a loop. The tests build a QtUiLoop and pass it in. They should keep pinning down three things: a send runs on the UI thread and waits for it, close cancels a queued send and makes later sends return at once, and a send already running finishes before its caller moves on.